A screen reader gets little from the main window today. The five entries (surname, gender, name length, birthday picker and birth hour) should each be announced with the text of the label beside them, and tied to that label. The five flat buttons (开始取名, 小名取名, 叠字取名, 宠物取名, 官方网站) should be read as buttons with their captions. A reader's "press" on a button should do what a mouse click does, so 开始取名 fills the name list. Without this, blind users cannot tell what to type where, or which button to activate.

The flat buttons are probably custom-painted widgets, so Qt's default accessibility likely gives them a generic role and no useful name. The labels are probably not linked to their entries. If so, a reader hears unnamed edits and combos. The calendar picker already has its own accessible interfaces, with a press action on its drop-down button that calls OnClick. The flat buttons need the same kind of treatment: a Button role, the caption as the name, and a press action that runs the click handler. I still need to check how TFlatButton stores its caption and click callback.

I prefer making each label the buddy of its entry over setting accessibleName by hand on each widget. Qt's widget accessibility turns a buddy into a Label relation, so the reader can name the field and also point at its label. The name then stays tied to text the user can see. For the combo boxes there is a wrinkle: on some desktops a combo reports its current text as its name. So I take the name from the combo's line edit instead. This assumes these combos are editable. If one is not, lineEdit() returns null and the test would crash rather than fail cleanly, so I need to confirm this. For the picker, the group interface has to answer with the label's text.

The test should pin down several things. Each label's buddy() is its entry. The entry has exactly one Label relation, and that relation is that label, which catches double links. The name equals the exact label text. Every button reports the Button role and its caption. Invoking pressAction through the action interface on FlatButton1 must leave ListView1 with 11 rows. That is the count the existing click behaviour should produce, and checking it proves the reader's press goes through the real handler rather than a stub.

Alongside this, the picker's drop-down window needs a parent in the reader's tree. A pop-up is not a child widget, so it would otherwise float loose. The name grid should also expose its cells with tooltips as descriptions and no "id" header. Those parts belong in their own files and tests. This file needs the QAccessible and QLineEdit includes.